The test that walks every catalogued route and demo item whose screen sends typed text passes too easily. Whenever a screen offers nothing to send, has no key to leave it, shows no field, or the form declines to send, the row just returns and counts as a pass. We cannot tell which screens were really exercised, and a newly broken screen passes quietly.

Each row that cannot run should say why as a skip. Anything unexpected should fail. When a sent comment is taken, it should be checked to appear in the list it came from.

Right now the test slot has four early `return`s. They fire when `sendOf(screen)` yields nothing, when `KeyActions::leavingButton(screen)` is null, when `typeInto` types into no field, and when the form makes no request. Every one of these looks like a pass in the report. Some are legitimate. Others would hide a regression: a comment screen that lost its bar, or a screen whose send this test no longer recognises.

I want to separate the expected cases from the rest. The main expected case is the catalogue's own item 42. The catalogue routes named "item …", "feed row …", "notification …" and "comments by id" load an item by that id. The fixture site doesn't have that item, so those screens show no comment panel or bar. I'll add an `itemOnSite` column, set from those name prefixes. Only when it is false (or, for a missing send, on a live chat not in mail mode) does a missing send or missing field become a QSKIP. Otherwise `QVERIFY2` fails with a message. The demo item rows still cover sending from those screens. A live chat that is not in mail mode sends over the chat connection, which the test client lacks, so it gets its own skip.

Two more cases become skips with a reason. One is the root of the centre, which has no key to leave it. The other is a form that says why it sent nothing. For that one I quote the last alert's message. This is sound because the preceding QTRY already guarantees either a request or an alert.

The catalogue's "comments" and "share" routes are a different problem. Their item doesn't take comments or shares the way the site's items do, so they never really send. I considered loosening the catalogue itself, but other tests probably rely on it as it is. Instead I'll build a status from `catalogueroutes::feedItem("user_status", …)` and turn on comment, share, like and posted. I'll map those two row names to `Routes::comments` and `Routes::share` of it through a small QHash. Every other name falls back to the catalogued route. The site files a comment under any item, so these rows now reach the send path.

Then there is the check that matters to the member: a taken comment shows up. I'll add a helper that reads what a screen lists. For a `CommentViewController` that is its `newComments()`. For an item screen it is the `CommentPanel` child's thread comments. It returns the `cContent` texts, or nullopt when the screen lists none. I must decide `listsComments` before sending, because a screen that is sent and taken closes, and the pointer goes null. After the taken branch confirms the screen left, I reopen the same route on top of the navigation controller and finish the transition. Then I wait, up to `testsupport::EventTimeoutMs`, for the listed texts to contain `Typed`. The refused branch has nothing new to list, so it stays as is.

The test should pin down several things. Every sending screen that can run reaches the site exactly once. Only the 42-backed rows, live chat, the centre root and self-declined forms skip, each with its reason. The comment-listing screens show the typed comment after it is taken. Any new silent dead end should now fail.